Generating a random UUID for a temporary name cannot report failure today. Wherever our code builds a unique pipe, folder or aside name, a failure to get randomness is silently ignored or cannot be passed on. These places should return that failure as an ordinary error to their callers.

Right now output_pipe builds its named pipe name from new_uuid_v4(), which returns plain text. So if the random source fails, this function has no way to notice or report it. The function already returns std::expected with a string error, so the fix fits in easily. Other callers, such as aside_name, SessionWorkspace::in_dir and the update setup folder, have the same gap.

I'm replacing the call with uuid_v4(), which returns an expected. On error, output_pipe returns the unexpected string before it tries CreateNamedPipeW. On success, it widens *uuid exactly as before, so the pipe name format does not change. I'm propagating the error rather than throwing or aborting, so the failure reaches callers the same way as the existing pipe errors. Every other caller needs updating too. Test helpers can just call .value(), because a throw there fails the test clearly. A test should check that pipe names stay unique and that a UUID failure surfaces as an error string and not a crash.